When a run seals or unseals with a PEM key of a form that the quick raw-key reader does not handle, such as an RSA key or a private key, the package's serialization and RSA modules are imported only when they are first needed. That import happens on the critical path and slows the run. These imports should also be done early, in the background, alongside the cipher modules, but only when the key actually needs them.

Today `PythonCiphers::prepare()` takes no arguments. It starts a thread that imports each entry of `cipher_modules` and stops at the first failure. Because it knows nothing about the key, the serialization module, the RSA module and the padding module are imported later, when the key is read. So I pass the sealing key's text into `Ciphers::prepare`. `Stage::start` builds that text from `sealing->content`. The base class keeps a default that does nothing. `PythonCiphers::prepare` checks whether the text contains "-----BEGIN" and whether `raw_public` fails to read it. Only in that case does the thread also import the serialization set. I could import that set every time, but that would charge the simple raw-key case for work it never uses. Calling `raw_public` once up front, on the calling thread, is probably cheap because it is only a text reader.

The loop changes shape. Each import is tried only while everything before it has succeeded, the short-circuit skips the later ones, and the error is cleared once at the end. Failed modules stay out of `sys.modules`, so the failure still surfaces where the module is first asked for. A key that is not PEM at all triggers no extra imports. A test should check that an RSA PEM key or a private PEM key causes the serialization modules to load, and that a raw public PEM key does not.